When a tile in the control center panel's item area is hovered, it grows past its resting bounds, and the part that falls outside the item area gets cut off. This happens to tiles at the edges of the plain grid and to tiles at the top or bottom of the scrolling grid. Hovered tiles at any edge should be drawn whole. The grid should stay where it sits in the card, and the scroll indicator should stay in the card's padding beside the tiles. Clipped hover effects look broken.

Right now `rebuild()` picks one of two layouts. For the plain area, content_ gets vertical margins of kPlainPadding and zero horizontal margins, and the area's own layout has no margins. For the scrolling case, content_ gets kScrollPadding all round, and the area's layout is pulled out by -kScrollPadding on the left and right. That lets the scroll view reach into the card's padding so the indicator has a strip there. In both cases nothing leaves room past the tiles' edges, so a hovered tile, which grows by what the tile calls its overflow, is clipped by content_ or by the scroll viewport.

My fix is to add a bleed equal to the tile's overflow, kBleed, on every side. The panel view wraps the item area in a layout with -kBleed margins, so the area extends that far beyond its slot. Inside, content_ gets kBleed added to each margin, so the tiles stay where they were. The old horizontal trick with -kScrollPadding goes away. In its place, content_ carries kBleed at the sides, and the scroll area's fixed height becomes limit + 2*kBleed so the visible body matches. The indicator is still parented to the card but is now inset within the scroll view: kBleed at top and bottom, and kBleed - kScrollPadding on the right. That keeps it kScrollPadding wide just beside the tiles and only as tall as the card's slot. The indicator needs a new inset parameter for this. Tiles also have to stop stealing presses on a neighbour's edge when their hover margin overlaps it, which probably means masking resting tiles and raising the hovered one.

Tests should check three things. First, every visible tile's visibleRegion equals its rect in the plain layout, for each density. Second, in the scrolling layout the same holds for the top row when scrolled to the top and for the last row when scrolled to the end. Third, a press near a tile's edge goes to that tile, not to the neighbour whose margin covers it.